When a client disconnects before the server finishes sending its response, writing the reply raises SIGPIPE and can kill the whole server process. A client that leaves early should only end its own exchange and never take the server down.

Today respond() writes the status line, headers and body straight to the socket fd. If the peer has already closed, the write raises SIGPIPE, and its default action ends the process. A large body makes this more likely, since the write cannot finish before the peer's close is noticed. One fix is to ignore SIGPIPE for the whole process at startup. That relies on every program that uses respond(), tests included, remembering to do it. I would rather make the write itself not signal, probably by sending with MSG_NOSIGNAL in respond()'s write loop, and treat EPIPE as the client having gone. Other places that write to sockets probably need the same look.

The test should pin this down without any process-wide setup. It builds a socketpair, closes one end, and calls respond() on the other with a body of 1 << 20 bytes. The test binary does not ignore SIGPIPE, so a regression would kill the run. Passing just means reaching SUCCEED().